The splash/logo window's picture comes out wrong: its figures are drawn during Form_Load, before the window is on screen and before the fonts they depend on are loaded. The picture should be drawn with the proper fonts every time the window is shown.

Right now Form_Load centres the form, moves lblProgramName, and then calls drawPicture on Picture1's canvas straight away. The figures in that picture need fonts that only become available once the window is actually on the screen. Drawing at load time therefore renders them too early. Moving the drawing elsewhere in Form_Load wouldn't help, because the window still isn't up at that point. The first paint of the window itself is the earliest moment the fonts are known to be there. It also comes before the child picture is shown.

So I'll override paintEvent in frmLogo and keep a pictureDrawn_ member in the class declaration, defaulting to false. Form_Load resets that flag to false, so each showing of the form draws the picture once. The first paint sets the flag, calls drawPicture, and then always passes the event on to aux::AuxWindow::paintEvent, so the base painting is unchanged. Later repaints skip the redraw. A test should show the form twice and check that drawPicture runs exactly once per showing, after the fonts are in place.